The Rank Tracker window opens its "add a row" question and its scheduled-jobs dialog with a blocking exec of its own. Tests therefore cannot answer these dialogs or see that they opened. Both dialogs should go through the application's shared modal mechanism, so tests can drive adding a tracked row end to end.

Today RankTrackerWindow::askForRow calls ask.exec() and openSchedule calls dialog.exec(). Each starts a nested event loop that a test has no clean way to reach. The main window already owns a ModalRunner, and the GuiFixture has answerNextDialog and a modals member with an opened list. So the cause is only that this window skips that runner. I will take a ModalRunner& in the constructor, after Platform&, keep it as modals_, and call modals_.run(...) where exec() is called now. I pass the runner in as a reference, just as Platform is passed, rather than having the window look it up from its parent. Looking it up would tie the window to MainWindow, and the screenshot code and the tests build it without one.

Every caller of the constructor has to change: MainWindow::openRankTracker, the screenshot shot, which needs a modals() accessor on MainWindow, and the test Window helper. A test should fill in the site, phrase, every source and the depth through answerNextDialog. It then checks that opened records AddTrackedRowForm, that one row per source reaches the database, and that the table shows two rows. It also checks that an empty phrase adds nothing and posts exactly one platform message.